The Case Info dialog gives no way to enter a discount rate. Future costs are added up as if money kept its value over the years, so cost comparisons between alternatives over long horizons come out wrong. Users need a "Discount rate [%/year]" field in that dialog, limited to 0–20. A typed value should be stored in the case and saved with the project. A value outside the range should be brought into the range, and the field should show the value it was brought to.

Right now the form has number fields for the population and assets ranges and two year fields, and nothing for a rate. The case settings probably gain a DiscountRate with a setter that clamps to 0..20, and the costing code uses that rate. The form side is my part. I'll add a TNumberEdit named DiscountRateEdit in its own labelled row under the years and make the dialog taller to fit it. Its ValueChanged goes through the same Write wrapper as the range fields, and ShowSettings fills it from the settings. Because the settings clamp the stored value, the field could still show "35" after the user typed it. So in done() I reset the field from FSettings->DiscountRate() before the year handling, guarded by a null check on FSettings. The clamped value then shows in the field whichever way the dialog closes. Doing the clamp in the settings, rather than putting a validator on the field, keeps the form and the file reader in agreement.

The test needs to pin down the behaviour. The field starts as "0.00". Typing "3.5" and pressing OK through the modal dialog stores 3.5 and shows "3.50". Typing "35" stores 20.0 and shows "20.00", which proves the clamp reaches both the document and the field. Parsing of stray text in the file is tested separately against the settings.